Removing a product can be killed after state.json stops recording it but before its files are deleted. The next start finishes the deletions, but if a file still cannot be deleted (say it is in use), it stays on disk while no product's record holds it any more. That leaves an orphaned file the program no longer owns and cannot clean up later. Such a path should go back into the record of the product that held it before the change's journal is deleted. A start killed between saving that record and deleting the journal should end the same way.

Today the recovery at start, `recover_change`, gets the just-loaded state as a const reference. It finishes a recorded change and then deletes the journal. Whatever the finish could not delete is simply left on disk. In a normal run, `close_change` deletes the journal, and only afterwards does `settle_dropped` push the undeleted paths back into the product's record and save state.json. So both routes can lose track of a path. Recovery never re-records it, and a kill between `end_change` and the save in the normal route leaves it unrecorded with no journal to redo the work. The cause is the ordering: re-recording has to happen before the journal goes, and at start nobody does it at all.

My plan is to put the restoring into the shared path. For removals, the journal records only the new record, which is none. So each journal record also needs to carry the product's record from before, including its version, so a removed product can be brought back. A helper can apply "left in place" paths to the state from the journal. `close_change` and `recover_change` both call it and save before calling `end_change`. If the save fails, the journal stays and the next start redoes it. `settle_dropped` then shrinks to just choosing the failure to report.

The edge case I care about is re-entry. If the state was saved with the path restored and the journal is still there, taking the journal up again must not append the path twice or change anything else. The helper should report whether it changed the state, so an unneeded save can be skipped. The test should kill a removal at the remove step and reopen with the CLAP deletion failing. It then checks that the CLAP file remains, the VST3 is gone, the record holds exactly that one path at version 1.0, and the journal is gone. It repeats this with the old journal written back beside the saved record. Finally, a later removal should succeed and drop the product.